A command-line line filter has to translate many input lines one after another. Today the only translation entry point takes a source string and returns a freshly built result, so every line costs allocations and copies. The filter needs to translate into a buffer it already holds and reuses, and the results must stay exactly the same.

Right now translateForDisplay takes a const std::u16string and returns a Translation by value. The engine behind it decodes inside a std::u16string: decodeDynamic and markerCut work on that string, and keepToPercent moves units down within a single buffer. A filter that keeps one buffer for every line would have to copy each line into a new string and then copy the result back out. I'll add an entry point that takes a std::span<char16_t>, overwrites it, and returns a string_view plus the count. With the standard tables decoding only ever shrinks the text, so the view can point into the caller's span.

The hard case is tables whose replacements are longer than their codes. Those can grow the text past the span. I don't want to fail there or silently truncate. Instead I'll write into thread-local scratch storage and document that the next call on the same thread reuses it. That means the engine helpers need separate in and out pointers: keepToPercent and decodeDynamic take (in, out), and markerCut takes a pointer and a length. The test should compare the text, count and message boxes against the reference. It needs to cover standard tables, longer or empty replacements, and lengths near the 16-bit limit.